While a listing is printing, the spooler's abort procedure lets the message loop run at each page break. A click or key press that arrives then reaches the main window, so another command (another print, a save, anything on the buttons) can start inside the one still running. While a window is busy with an export that runs to its end inside a command, it should ignore mouse and keyboard input. Repaints, timers and posted work should keep running, so the window stays alive but no command can nest.

Today HandleMessage does everything in one place. It waits for a message, sends it through the form's IsShortCut and IsDialogMessageW, then translates and dispatches it. ProcessMessages peeks with PM_NOREMOVE and then calls HandleMessage, which does its own GetMessage. When the printer's abort procedure pumps messages this way, user input is handled like any other message, so a click on SpeedButton3 or SpeedButton2 starts a second listing in the middle of the first. There is also a quieter risk. If the message the peek saw is gone by the time GetMessage runs, the loop blocks.

I will split out a private ProcessMessage(MSG&) that handles one message already taken from the queue. HandleMessage keeps the GetMessage and WM_QUIT check and calls it. ProcessMessages peeks with PM_REMOVE and calls ProcessMessage directly, which removes the chance of blocking. Since it now takes WM_QUIT off the queue, it has to post it again with the same wParam so Run's loop still ends. In ProcessMessage, when the root form reports Busy() and the message is keyboard, client mouse or non-client mouse input, the message is dropped. The check sits before shortcuts and dialog navigation, so a busy form's accelerators can't fire either. TForm gets a busy counter rather than a flag, so nested commands stay correct, plus an RAII guard so an exception can't leave the form stuck busy. The two listing handlers take the guard. Filtering on input only keeps WM_PAINT and WM_TIMER flowing.

The test uses the fake spooler. It needs a hook at EndPage that runs before the abort procedure, where the test posts a click to the print button. It should then check that only one job was spooled and that input works again after the job ends.